kelconv can turn a chart file into its text form and data exports, but it cannot show what the chart looks like. To see one, a user has to open it in another program. I want kelconv to draw pictures of a chart in SVG or PNG. Batch conversion should be able to write one beside each chart's other outputs. A single-file command should draw one chart to a named file, or to standard output as PNG. Users should also be able to override the picture's size. That makes it possible to review or publish many charts without any other tool.

Today the command-line parser knows six commands: Help, Version, ToText, ToBinary, Convert and Check. Convert takes --no-data, --export, --strict, -j, --files-from, -0 and --quiet. to-text, to-binary and check each refuse the conversion-only options with their own UsageError. Nothing in ConversionOptions asks for a picture. Rendering is expected through render::RenderChart with render::PictureFormat, render::PictureFormatNamed, render::PictureExtension, render::PictureSize and render::kMaxPictureSide. So the gap is in how the command line gets to that renderer.

I'm adding two ways in. The first is --preview FORMATS on batch conversion. It takes a comma list, in the style of --export, and fills ConversionOptions::previews. That way ChartOutputs writes NAME.svg and NAME.png next to NAME.txt through the same atomic write as the other outputs. The second is a new preview subcommand with IN and an optional OUT. I could have made single-file preview a flag on to-text, but a picture isn't a chart file form. Its format comes from OUT's extension, so a separate command is clearer. Without OUT, or with OUT as -, the picture goes to standard output as PNG. That is the default of CommandLine::previewFormat.

PreviewFormatList works like ExportFormatList. It splits on commas and keeps each format once, so "png,png" doesn't write the same file twice. An unknown name fails with the message "(use svg, png)". An empty list fails the same way, because the empty name is unknown. ParsePictureSize takes WxH with either x or X. Each side must parse fully with from_chars, so signs, spaces and trailing text are refused. Each side must also be between 1 and kMaxPictureSide. The bounds check keeps a typo from asking the renderer for an enormous picture. The error text names the limit and echoes what was typed.

The ordering of the validation matters. previewSize is parsed before the command is decided, so a malformed size is reported the same way wherever it appears. The preview subcommand then accepts only IN, OUT and --preview-size. It refuses --no-data, --strict, --export, --preview, batch paths, -j, --files-from, -0 and --quiet. OUT's format comes from the text after its last dot. A name with no dot, or with an unknown extension, is a usage error. For every other command, --preview-size without --preview is an error rather than silently ignored. to-text, to-binary and check now also refuse --preview and --preview-size in their existing guards. The preview subcommand is added to the RefuseExtras loop and gets its own help-flag handling, like the others.

Elsewhere, Command gains Preview and CommandLine gains previewFormat. RunCommand dispatches Preview through Attempt to a PreviewFile that calls PreviewChartFile. PreviewFile refuses to write a picture to a terminal. ChartOutputs and PossibleChartOutputNames list the picture names, so the check against overwriting the input covers them too. The usage text gets both options and the new command.

Tests should cover several things. Repeated formats in --preview collapse to one. An unknown format, an empty list and a trailing comma are refused. --preview-size rejects "0x10", "10x", "x10", "+5x5", a side above kMaxPictureSide and a value with no x, and accepts "640X480". --preview-size without --preview is refused on convert, to-text, to-binary and check. The preview command covers a missing IN, OUT with no extension or an unknown one, "-" meaning PNG, ".svg" selecting SVG, and rejecting --strict and -j. A convert run with --preview svg,png should produce both files next to the text output.